When a box of the cadastral map holds more parcels than the cadastre's web service returns in one answer, the service cuts the list short and the comparison silently works with an incomplete map. Such a box should be asked again in smaller pieces, with each parcel kept only once. If even the smallest pieces are still too full, the user should get a clear failure instead of a partial map.

Today parcelsInBox splits the box into a grid of tiles no wider than kLargestSide, fetches each tile once, and merges the results through the seen set, so a parcel crossing tile borders is kept once. Nothing checks whether an answer was truncated. A dense tile therefore loses parcels without any warning. I plan to detect a cut answer from the root's numberMatched and numberReturned: it is cut when more were matched than returned, or when the returned count reaches kMostParcels. The count check also covers answers that lack numberMatched. A cut tile is split into four quarters recursively, up to a fixed depth, with the same seen set so that neighbours reappearing in several quarters are not doubled. Unnamed shapes are still always kept. I prefer this to shrinking kLargestSide, which would multiply requests for every box, and splitting seems more dependable than paging, which probably depends on what the service supports. When the deepest tile is still cut, I throw a Failure that begins with kNoMap and names the limit.

The test should use a local server whose first answer carries a cut header while later answers are whole. It should expect 29 parcels after deduplication and exactly five requests. When every answer is cut, it should expect a Failure. The flags shared with the server callback need to be atomic, because that callback probably runs on another thread.